The segment server exposes everything as one flat set of public fields. Static definition data loaded once, such as models, road definitions, cities and place names, sits beside per-session state such as shown free items, boards and the target marker. Callers cannot tell which is which, and nothing marks the definitions as read-only. The server's data should be split into those two groups. Every caller, including the free-item editing code here, should reach each field through the group it belongs to.

Today this code reaches into the segment server directly. In place_free_item it looks up freeitem_models to find the psm model for an item's bounds, and it checks item.model against the vector's size first. In remove_free_item, after hiding the item, it walks shown_freeitems and decrements every index above the removed one so the list stays in step with the renumbered items. Once the server groups its members, those bare names no longer exist. The model table is definition data and belongs under defs(). The shown list is mutable session state and belongs under live(). The second loop writes through a non-const reference, so live() has to hand back something mutable.

Only the path to each field changes here. The bounds check, the null server guard and the renumbering logic stay as they are. The same rename has to be made wherever these fields are used, in the file, edge, drawing, hazard, map and controller code. A test should place and remove a free item and check two things: the bounds still come from the right model, and the shown indices shift down as before.